The Form1 tests for the Qt and Win32 backends have grown heavy and lopsided. Each backend has to supply extra hooks (a separate accessible-name reader, a checked-state reader) and log dialogs as structured entries with style codes. On top of that, each pins details the other cannot check the same way: button default flags, every label's font, the dialog accessibility role, file-filter strings, owner handles. I want lean tests that both backends can feed through one narrow interface. Dialogs should be logged simply as title and text, so the shared checks compare the same thing everywhere. Checks on incidental details should go.

Today QtWindow gives the shared form1_checks helpers several ways in. Text reads the window title for kForm and otherwise a widget's "title" or "text" property, picked by whether kControls marks the control as a Frame. Name reads accessibleName, and Checked reads the "checked" property. Click starts a QTimer that looks at the active modal widget. A QMessageBox becomes a testing::Entry with a style looked up from its icon. A QFileDialog becomes a kOpenDialog entry, and its name filters are checked against kOpenDialogFilter before the typed path is set and the dialog accepted. The Win32 side mirrors all of this with its own style codes, filter unpacking and owner checks. Keeping the two in step costs more than it buys.

The narrower interface I want keeps one text reader and one dialog log of plain strings. In Text I fold the name lookup in. If a control has an accessible name, that is what it reads as; otherwise I fall back to "title" for Frame1 and "text" for the rest. I only expect Frame1 to need "title", so I test the id directly instead of walking kControls. That covers Qt option buttons whose visible text is clipped and whose name is carried separately. Win32 already returns the window text for both, so its Name hook goes away. Checked goes too. The shared checks will probably need to tell state from the action log instead, and that still needs a look in form1_checks.h.

For dialogs, each entry becomes the window title, a "|" and the text. For a message box the text is the box text with '\n' turned into '\r', so it matches what Win32 shows. For the open dialog it is the contents of the "fileNameEdit" line edit. I cast the active modal widget to QDialog and return early if there is none. Then one path serves both kinds: find the box or the line edit, log the entry, type file_to_open into the name field if there is one, and accept. That assumes any modal that is not a QMessageBox has a fileNameEdit. A different modal dialog would dereference null, which is fine as long as Form1 opens only these two. The Entry and kInformationBox/kWarningBox/kErrorBox/kOpenDialog constants are probably dropped from the shared header as well.

LayoutFontsAndFrame shrinks to what still matters on Qt. It keeps ExpectLayout, checks Label1's font as SimSun at 10.5 points with normal weight, and keeps the close-box-only window flags. The per-control default/autoDefault loop, the fixed-size comparison and the accessibility role check go. They guarded details the Win32 test does not match, and the shared layout check is the thing to trust.

The EndApplicationTest case goes. It raced QApplication::exec against a five-second fallback exit. With it gone, main no longer needs setQuitOnLastWindowClosed(false); that call probably existed so closed forms would not end the loop early in that test. I should still confirm that no remaining test closes the last window and then expects the event loop to keep running.

What the tests should still pin down: the tab order, texts through the merged reader, the sequence of "title|text" dialog entries with the typed file path, and the end statuses from ExpectActionsAndEnds. Both backends must produce identical strings for the same action, so the '\r' conversion and the separator must match exactly on each side.